When the bootloader does not sign on, the failure message only says "no sign-on of the bootloader". That leaves users stuck when a board still waits on the rest of a block from a download that broke off. The message should tell them to retry and, if it keeps failing, to power-cycle the board. In the GUI, this longer message must not widen the window, and the whole text should still be readable.

Today Bootloader::EnterBootloader logs " Timeout " and fails with StepFailure::Kind::NoAnswer and the bare text "no sign-on of the bootloader". A board whose last download broke off, because its port was lost or the tool was ended, may still sit in its bootloader waiting for the rest of a block, and then it ignores the reset. A plain retry can keep failing. I'm putting the advice into the failure text itself, not adding a separate hint mechanism, so the CLI line ("velmar-cli: flash: \"connect Velmar\" failed: ...") and the GUI result both carry it without extra plumbing. I also add a comment at the fail call explaining the cause. The kind stays NoAnswer, so the CLI exit code 3 should not move.

The longer text matters in TMainForm. DownloadResult sits in the status bar with stretch 1 and would probably widen the window. I give it an Ignored horizontal size policy so it is cut at the window's edge. I set its tool tip to the full text, and clear the tool tip when a run starts. The tests for the CLI one-liner and for the DownloadRunner results list must expect the full new string exactly. The CLI test should keep its elapsed-time bound.